The market column in the news list and the events list cuts every market name down to 20 characters, so long names show up clipped and users cannot always tell which market a row belongs to. The column should show the full market name, as the headline text already does in its mentions. The tests still expect the clipped form and need to expect the whole name as it appears on screen.

Right now the fixture has a helper, MarketName, that returns GetGlobals()->GetMarketName(nCode).Left(20). Two tests use it. NewsListTakesGeneralRepliesAndLiveHeadlines checks column 5 of the first news row against it, and EventsOfEveryMarketNameTheirMarketAndIgnoreAnotherRequ checks column 3 of the single events row. The session test also compares column 5 with Name(n).substr(0, 20). All of these encode the 20-character market column. Once the column widens or stops truncating, they have to expect FullName instead, and the clipping helper goes away.

I will not just swap MarketName for FullName in the stored-row GetText check. I will compare against ShownTexts for the column. The point is what the user sees, and the stored text and the rendered text could still differ if the truncation happens when the text is displayed. For the news list I expect the full names of markets 2 and 4, in row order. For events I expect just market 4. The session test drops its per-row substr checks in CheckMentions. After the list loads it looks for Name(2), the KSE, in the shown column-5 texts. A search is more robust than a position check there, because live data decides the row order.

The edge case that matters is a name longer than 20 characters. Whether FullName(2) or FullName(4) actually is that long probably depends on the globals data, so that needs a look to be sure these checks really exercise the fix. Column 6, the headline text, already uses full names and keeps its checks.